Some contest rules are not expressible in a contest definition. A field multiplier cannot be limited to certain values. The period cannot be judged on the logged clock instead of the corrected one. Logs that disagree on the band cannot still count as one QSO. Organisers need all three to check such contests correctly.

Today the definition struct has a field multiplier that counts any value of its exchange field. The period check always uses the corrected minute. Matching assumes both logs name the same band. Some contests want three other behaviours. Only certain values, say a list of counties, should be multipliers. The period should be judged on each log's own clock as logged. A station without a rig connected keeps the last typed band, so its lines may carry the wrong band.

I will add three members, each defaulting to today's behaviour. First, `values` on Multiplier: empty means any, and the reader fills it upper-cased. Second, `periodOnLoggedClock`. Third, `bandsMayDiffer`, for two lines whose numbers agree both ways. The reader, the period judgement and matching each need to honour them. The reader must reject `values` on a multiplier that is not of kind field. Tests should check that each flag is off by default, that a listed value counts and an unlisted one does not, and that matching across bands happens only when the numbers agree in both directions.